Changing the capture format while a stream is running can hand out a frame of the old format. The read already outstanding still delivers its old-size frame, a frame kept from before the change can still be taken, and the next call waits for that stale answer rather than asking for a new one. Separately, when no buffer capacity is passed, a frame longer than one frame of the current format is copied whole into the caller's buffer. After a format change, only frames of the new format should come out, and uncompressed frames without a stated capacity should never exceed one frame of the format.

Today `SetFormat` on the streamer configures the decoder and stores `currentFormat`, and it moves the state only from `kOpen` to `kFormatSet`. The callback learns the format later. `StartStreaming` and `ProcessSamples` each push `session.format`, a copy taken in `Session()`, into `SourceReaderCB::SetFormat`, and that call only replaces the field. So if the format changes while the state is `kReading`, the request already made under the old format still counts. `ProcessSamples` asks no new read and waits for it, and its frame, sized for the old format, is stored and handed out. A frame kept but not yet taken survives too. `kStartTimedOut` is also left where it is, although a format set should reset it to `kFormatSet`.

I want the callback to learn the format at the moment it is configured on the reader. That means in `SetFormat` and in `ReapplyFormat` after a rebuild, not on every frame request. Then `format` can leave `ReaderSession` altogether. On a format set the callback drops the kept frame, clears the status and resets the event, so a waiter does not wake on old data. To drop the answers of reads still in flight, I count them. `RequestSample` calls a new `ReadAsked` only when `ReadSample` succeeds, and `OnReadSample` counts completions and silently returns for every completion up to the number of reads asked at the time of the set. Counting is simpler than tagging each request, because the reader gives no request identity back.

The count only works if no format set falls between `ReadSample` and `ReadAsked`. `RequestSample` probably runs under `readerMutex`, as `ReapplyFormat` does, but I still need to confirm that `SetFormat` holds the same lock around the callback call. A completion that lands before `ReadAsked` is counted is harmless, since the drop mark moves only on a set. On the streamer side, `kReading` goes back to `kStreaming`, so the next call asks a fresh read of the new format, and `kStartTimedOut` joins `kOpen` in going to `kFormatSet`. The state comment in the header needs to describe this new path.

While in `GetImageSample`, I also bound the copy when no capacity is given. YUY2 and UYVY take 2 bytes per pixel and NV12 takes 3/2, and a longer frame fails with a log line. Compressed formats have no bound. The tests should cover each format's bound at one byte over, an exact NV12 frame, a shorter frame and MJPG of any length. Another test should show that a set drops the kept frame and the reads asked before it, but not the reads asked after.